The .dbx reader reports why a store or item failed through global state that callers must query right after each call. Folder reading, the file source and the tests all repeat the same lookup. Failures should instead come back with the call itself, so the reason cannot go stale or be mixed up with another caller's failure.

Today ReadExpressFolders checks whether file.Open returned non-zero. It then reads GetDbxLastError and GetDbxOpenRefusal and builds the message itself. The refusal wins if there is one, otherwise it uses the matching DbxErrorTexts entry when the code is in range, and otherwise "cannot be read". DbxFileSource::Open does almost the same thing. Both callers depend on g_lastError and g_openRefusal, which any later call can overwrite. The reader's OpenDbxStore now returns a platform::Result, and CDbxStoreFile::Open probably returns a platform::Status. So here I test the status and take its Reason() directly.

The new DbxStatus falls back to kDbxReadFailed's text for an out-of-range code, so the old "cannot be read" fallback is no longer needed in this function. GetItem now returns a result, so I call Take() to get the item. A null item is still skipped by the dynamic_cast check. Tests should pin down that a refused open passes through the refusal text and that a non-.dbx file gives the open-failed text.